The date graph needs cleanup before the ratio and closure graphs can build on it. It keeps private copies of the basis table, the working-table text cutting, the row reader and the date-range rounding, and other graph code needs them too. To walk the query's records once, it opens a full dataset copy of the query and reads it through that. The summed probability curve should equal the sum of the normal densities at every point. A sum that overflows should stop the command with a clear error instead of plotting infinities.

Today the date graph command keeps its own helpers in an anonymous namespace: the five grouping bases with their rows, tables and fields, `basisIndex`, `stored`, `anyBasisValue`, and a `forEachRow` with no bind values. Another graph file has its own `stored` for KVTempM and its own `forEachRow` that binds values. The ratio and closure graphs will need the same things. So I am moving them into one shared graph-rows unit and having both files use it. `forEachRow` takes the bind-value form, and this file passes an empty list. Emptying a working table is shared too, along with the rule that it runs as one statement and a failure becomes a DatabaseError naming the table. The hundreds-of-Ma rounding and the From/To date overrides also become shared calls. They must still clamp low at 0, push high to low + 100 when it is below low, truncate low to hundreds and take high to the hundred above its truncation, and then let a parseable From or To text win.

The bigger change is in `fillWorkingTables`. Right now `run` closes Querydm, gives it Query1's SQL, disables controls, and opens it under a ReadOnlyScope. The loop then reads InterpAbr, Age, AgePError, AgeMError, RecordID and UnitName from that dataset by name. Those six fields are all the working tables take. A forward-only pass over Query1's SQL that hands over a small record is cheaper, and it drops the dataset copy. Query1 may hold a refused typed text, so the shared reader must run the statement read-only just as the scope did now. I will check that before relying on it. `run` then only closes Querydm. I am also dropping the `closeQuery.disabled` line, since no duplicated query is left open; whether that guard still has work to do needs a look.

In the loop, every `cut` call looks up the schema column and cuts the text for every record. I will build one cutter per target column up front, four for KVTemp2 and four for KVTemp2g. Each `add` then only applies the width. The basis details, a list of values per RecordID from the basis table, come from a shared reader rather than an inline query. The loop becomes a callback, so `continue` for group 0 turns into `return`.

In `fillCurves`, every point calls `calc::NormalDensity`. I will compute the density in place in double precision: z = (x − age)/s, add exp(−z²/2)/(√(2π)·s) only while z² < 2000, and compute the scale once per row. That keeps the current window of points within 44.73 sigma, plus one either side. When step is not positive the window is all 500 points, as now. A width that is zero or NaN is now skipped outright, because `!(fabs(s) > 0)` catches both; today it only dropped out of the window narrowing and still reached the density call with a zero width. After summing, any non-finite point throws a FloatingPointError saying the summed curve overflowed.

The curve must keep matching what `calc::NormalDensity` gives. A test should build dates of very different widths: one of 300 that reaches below the axis, one of 2, an asymmetric 30/10, and one near 2950, with a minimum uncertainty of 0.5. It should recompute the expected sum with `calc::NormalDensity` at every one of the 500 points, zero values below 0.001, and scale to 100 over the largest. Each sheet value should then agree to 1e-9 relative, or be zero in both.

The existing date graph tests should still cover the axis range, rerun rounding and the grouping series, which will show whether the shared rounding and readers behave as before. The other graph file only switches to the shared `stored` and `forEachRow`.